When an instance's settings are saved and loaded again, some typed texts come back changed. A text with blanks at either end (such as " - tagesschau" or "Anzeige: ") loses them, and a text inside quotes loses the quotes. This affects the site name, key node, template and RS text. Saved texts should load back exactly as the user typed them.

SaveInstanceSettings writes every value through one `write` lambda that hands the text to profiles.WriteString unchanged. The profile reader trims what it reads and strips one pair of enclosing quotes. So a typed text with edge blanks, or one that starts and ends with a quote, does not survive a save and load. I'll route the user-typed texts (SiteName, KeyNode, Template, RS) through a helper from config/profile_text.h, ProfileTextAsWritten. It should wrap a value in quotes only when the reader would otherwise change it, and leave every other text as it is, so existing profiles stay readable. StartZeile and EndZeile are read trimmed anyway and are numbers, so they keep the plain `write`, as do the integer keys. I prefer this to changing the reader, because the reader's trimming probably matters for hand-edited files.

A test should pin down the exact RS line written and the value that loads back for several cases. A leading blank and a trailing blank get wrapped in quotes. A quoted text gets an extra pair of quotes, and 'x' is wrapped as well. Inner quotes such as a "b" c stay bare, as do a lone quote and the empty string. The Template must round-trip too, and SiteIndex must still resolve to 1.